The analyser, the data-file reader, the player script and the playlist writer each hard-code their own copies of the facts the Flash players rely on: bar count, extra-line interval, bar cap, variable and attribute names. Nothing keeps these copies in step. They should come from one place, so a change to the player contract cannot leave one side silently disagreeing with another.

Today SpectrumData declares its own `Bars = 10` and sizes `Values` from it. Its source file keeps a private `FramesPerExtraLine = 77`, and `scanToken` loops up to `Bars`. The analyser separately spells `std::array<int, 10>` and an 11-edge array. The player logic loops to a literal 10, caps at 30, and names `s`, `music` and the playlist attributes inline. If one of these drifts, the data file and the player read bars differently, and nothing fails loudly. I am moving these values into one shared contract header under `publish::contract` and having every side include it. I prefer that to exporting `SpectrumData::Bars`, because the analyser and the skin code should not depend on the reader class just to learn a number.

In this header I drop the `Bars` member and size `Values` from `contract::SpectrumBars`. The class comment should name `FramesPerExtraLine` instead of repeating 77, so the comment cannot go stale. Any callers of `SpectrumData::Bars` still need a look. A test should pin that the reader, the analyser's `spectrumLines` and the player code agree on bar count and extra-line interval. It should also check that a short line keeps the previous frame's values.